The article viewer is hard to use in three ways. Under a dark desktop colour scheme, pages that set dark text but no background are drawn dark on dark. The find bar's match count and its "not found" cue also become hard to read on the light tool panel. A screen reader cannot read the article as a document or tell the find bar's controls apart as a group. And there is no way to print an article or save it as a PDF. Ctrl+P should open the print dialog with a PDF choice, and the printout should carry the page title at the top.

Today the page view takes its colours from the application palette. Under a dark scheme its Base becomes dark grey. Most articles, such as the sample sleep article, name a dark text colour and no background, so the text lands on near-black. The find bar has the same trouble. Its count label takes WindowText from the scheme and turns light grey, yet it sits on the viewer's light tool panel, and the pink "not found" cue in the edit field then shows light text on pink. None of this needs new drawing logic. It needs colours fixed where the surroundings are fixed.

For the page, I will give the view its own palette with a white base, dark text and link colours, instead of recolouring pages to suit the scheme. Inverting or darkening pages is tempting, but the pages name dark text for a light page, and an inversion would fight every colour a page sets. A page that names its own background must keep it. So one test row gives the body #202020 with light text and expects that background, not white. For the find bar, the count label gets a fixed black text colour. The not-found state in ShowState also has to keep the edit's text dark over the pink.

For the tests, I want an objective readability check, not a colour comparison against palette values. I will grab the viewport and find the first line of the first ordinary paragraph: not a heading, not inside a table, at least 20 characters. I map that line to viewport coordinates by subtracting the scroll bar values. The commonest pixel in that line's rectangle counts as the background, and the pixel with the highest contrast against it counts as a glyph core. That avoids being fooled by anti-aliased edges. The test asserts the background colour and a contrast of at least 4.5:1. The dark palette is set on the application through a small scope guard that restores the old palette, so later tests do not inherit it.

Accessibility comes next. The find bar should appear as a Grouping named "Поиск на странице", a child of Panel1. It should hold the edit, the next button and the count, and the toggle button should have no children. The view wb1 should report the Document role, the name "Статья", read-only state, and a text interface. A heading followed by a paragraph should read as the heading, a newline, then the text. Offsets outside the text must be clamped rather than trusted, so the test asks for a range starting at -5 and one running past the end. Setting a selection through the interface should select the same text in the view's cursor, and removing it should clear it. The view probably needs its own accessible interface to get this, and that still needs a look.

For printing, I will bind QKeySequence::Print to a Print slot that runs a QPrintDialog. The printing itself goes in a separate PrintTo that takes a QPrinter, with the document title at the top. That way a test can print to a PDF file without the modal dialog. The dialog test polls activeModalWidget with a timer, because exec blocks. It collects combo box entries, checks that exactly one mentions PDF, rejects the dialog, and confirms the viewer is still visible. The PDF test runs pdftotext and checks that the output starts with the title and contains the article's heading. It skips when poppler's tool is missing.

The header list also needs the printing, process, combo box, scroll bar and text layout headers, plus cmath for the luminance formula.